The report writer can only print a result row or a circle block for a circle identified by its index in the contour's circle arrays. The chain reuses those array places, so by the time a circle's row or block is written, the values at that index may already belong to another circle. The report then shows the wrong centre and radius and computes the radius error against them. The writer needs a way to print rows and circle blocks from the circle's own centre and radius, without relying on what the arrays hold at that moment.

Today `zeileSchreiben(p, c)` and `kreisblockSchreiben(c)` both turn `c` into a `std::size_t` and read `k_.kreisA`, `k_.kreisB` and `k_.kreisR` at that place when they write. The row uses a, b and R to compute `radienfehler_` as the distance from (x, y) to (a, b) minus R, and then the angle. The block prints the same three values with `wertzeile`. The output is only correct if those array places still hold the intended circle at write time. The chain reuses them, so a caller that keeps a circle past that point has no way to print it.

I will overload both methods with versions that take a `Kreis` by const reference and use its `a`, `b` and `R` fields. The index versions stay because they are overrides of the interface, and they will forward through a small private helper `kreis(c)` that builds a `Kreis` from the arrays. This keeps a single code path for the arithmetic and the formatting. Passing a temporary snapshot avoids copying the arrays or changing how the chain stores circles. The header needs `geometry/geometrie.h` for `Kreis`, and it should say in a comment why the value form exists. The point data `xWert` and `yWert` are still read by index, which is fine because only the circle places are reused.

Tests should check that a row written from a `Kreis` gives the same text and `radienfehler()` as the index form when the arrays hold the same values. They should also check that it uses the passed circle even after the array entry has been overwritten. While doing this I'll put braces on the single-statement `if` in the header test.